The binding fit accepts and reports two-site results in which a parameter is meaningless. When the data give a second site nothing to bind, its values wander off with standard errors many times their size. Such fits should be rejected with a clear reason rather than shown as usable results.

Today a CurveFit counts as usable in the binding code when it converged, has standard errors and all its parameters are positive. That lets a two-site fit through even when one site's Bmax or Kd carries an error far larger than the value. FitTwoSites also makes things worse. Its rank prefers a usable start over a merely converged one, so it can skip the true least-squares minimum in favour of a different local minimum that happens to look physical. I want a plain rule on CurveFit: a fit is determined only if it has errors and every standard error is at most the absolute value of its parameter. Writing the test as a negated less-or-equal means NaN errors fail it. I declare it next to HasErrors and define it beside Covariance.

FitFailureReason then gets a new message for fits that fail this rule. Usable in the binding code should go through FitFailureReason, so there is one definition of "usable", and the rank should only favour converged fits with the smaller SS. The physical sense of the result is judged afterwards. Tests should check three things. A fit with an error equal to its value still counts as determined. A fit with a NaN error does not. A two-site fit on clearly one-site data is marked not usable with the new reason.